A compare slot that an older version stored under another state-tree type cannot be loaded today. It gets rejected even though its parameter values are fine, while an older preset file of another type loads with its values. Slots should behave the same way: keep their values and take the live tree's type. Stored slots should also be rewritten under the live type, and their values clamped to each parameter's range.

Today loadStateBlob returns false whenever the blob's tree type differs from liveTreeType(). The type check is there so the live tree never adopts a foreign type, because after that every preset and slot of the plug-in would count as foreign. But a refusal is the wrong cure: a slot written by an older version loses its values completely. PresetManager::loadPresetFile already handles the same case for presets by copying a foreign tree into one of the live type. I want slots to do the same, so I'm pulling that copy out into StateTree::retyped and sharing it.

migratedAndReduced is a free function in an anonymous namespace right now. It has to become a member, because it needs liveTreeType() and the parameters. reduceToBoundParameters also now takes the parameters so it can clamp each value to its range. That means migrateStoredState stops being static. It also returns false for an unparsable blob, so restoreState can tell which blobs failed. The call in setSlotState has to pass the parameters too. Tests should cover three things. A slot blob of a foreign type loads with its values and leaves the live type unchanged. Migrating a foreign blob stores it under the live type. An out-of-range value comes back clamped.